The pattern-cache tests set PELLAGON_PATTERN_CACHE_SIZE, empty the cache and install a compile hook by hand, then undo each of these at the end of the test body. If an assertion aborts the test early or a step is forgotten, that state leaks into later tests. Each test's setting, cache contents and hook should be undone automatically when the test ends, however it ends.

Right now the static-checks test that counts compiles calls setenv, resetPatternCacheForTests and setPatternCompileHookForTests(&recordCompile) before checkRule. Afterwards it clears the hook, unsets the variable and resets the cache again. Any early exit between those points, such as a fatal assertion or an exception, skips the cleanup. The leftover hook or cache-size setting then changes what the next test sees. The same pairing is repeated in several test files, so the fix belongs in shared guards, not in more careful ordering.

I'll turn the reset into a guard that empties the cache and forgets the setting both when it is created and when it is destroyed. setPatternCompileHookForTests will return a ScopedSeam that restores the hook on destruction. A scoped_env helper will put the environment variable back. In this test I declare the env guard before the cache guard. Destruction runs in reverse order, so the cache is emptied while the variable is still "0" and the variable is restored after that. That should be harmless because the next use rereads the setting. The other callers of the old reset and hook setters need the same conversion. A later test should still see no hook and the default cache setting.